The screenshot run covers the main windows but not the combined plot with its soil-layer strip, nor the picture that the plot's "Save To Disk" writes. So nobody can compare these against the expected look. This matters most now that plots open maximised and the legend has to sit at the corner of the maximised plot. Both images should be produced whenever the combined plot is available.

Today the tool walks through the windows and saves each one through `save(form, folder, name)` under a two-digit running number `n`. Between windows it calls `closeAllChildWindows()` and `settle()`. At the end it clears the project's modified flag and closes the form. The combined plot never appears, so a misplaced legend or layer strip on a maximised plot goes unrecorded. After the loop I trigger `tbCombinedPlot`, but only if it is enabled. I find the window with `PlotWindowOf(form.graphs().pltCombine)`, switch the layers on through `mShowLayers` and take a screenshot. If no window comes back, I skip the captures but still close the child windows and settle.

For the saved picture I call `saveBitmap` directly rather than going through the save dialog. A modal dialog would stall the run. I pass an RGB32 image sized by `vorne::BitmapSize(4.0, 6.0, 72.0)`, `TdlgFormat::Colors16` and "PNG", which is the default the comment describes as 6 x 4 in at 72 pixels per inch. Whether it saved is printed with the file name, and its error string is folded into `saved`, so a failure shows in the result. Afterwards I trigger `mShowLayers` again to undo the toggle, so the layer setting does not outlive the run. The legend placement itself is pinned by the plot-form and wiring tests; this run only records the images.